The popover menu view's tests check layout, behaviour and that bad configuration stays finite and silent, but nothing checks what the menu actually looks like once rendered. A change to arrow drawing, corner rounding, borders, tint, text alignment or image tinting could slip through unnoticed. I'd like a pixel-level regression check covering the main visual variants of the panel, so rendering regressions surface in the test suite rather than in the app.

The existing VXPopoverMenuViewTest cases drive VXPopOverMenuView through the fixture's show helper and assert on geometry, state and the logged lines. The one just above mine feeds bad configuration and input and expects loggedLines() to stay empty. None of them turns the layer tree into pixels, so the drawing paths are untested. These are the arrow direction, the corner radius, border width and colour, the background tint, text alignment and the ignoreImageOriginalColor tinting. The project already has ca::Renderer and testing::expectMatchesGolden, so a golden image is the natural fit. Hand-written pixel assertions would be brittle and would hardly cover anything.

I want one composite golden rather than one per case, so there is a single reference image to review. I'll set the window background to a light grey so the panel edges are visible. Then I place several panels side by side, each with its own frame. One points up with an image. One points down with the arrow near the right edge, at width minus 12, to exercise the clamping region. One is square-cornered. One is bordered, with white border, dark blue tint and centred text. The last is wider, uses 160 as the menu width, and has templated yellow-tinted images.

Configuration is shared state, so I must call resetConfiguration() between variants. Otherwise settings leak into later panels. Each panel is built after its config is set, which probably matters if the view reads config at show time. The golden file "popover_panels" will need to be generated and checked in. The "menu-star" asset must resolve in the test environment.